Today the lesson code keeps its free-play state, its dropped card waiting for payment, its second card slot and its "advice blocked" check private to the per-frame flow. As a result, the rules code cannot reach them when it relayouts the table, removes a card or resets a game. Those lesson cards go stale after removal or reset, and they are not placed back on the table after layout. The rules code needs to read, set and clear this lesson state.

The lesson header currently exposes only dialog closing, counter resets, the can-play-now flag and the online advice number. IsAdviceBlocked sits in the per-frame lesson steps header, next to a ProcessSelectedCard that does nothing. Rules code such as the card-removal hook, ResetGameState and ResetRulesState cannot clear the lesson's pending or second card, or its free-play flag. A new post-layout step in the usability rules also has to clamp those cards to the table and reposition the lesson box. So I am declaring getters and setters for free play, the pending card and the second card, and a getter for the returning card. I am also declaring IsStepForbiddingPlay, IsLessonInputBlocked, OnHumanLandTapped and PositionLessonBox. IsAdviceBlocked moves here, and ProcessSelectedCard goes away.

A forward declaration of CardActor keeps the header light. The implementations keep plain statics. The queries return false and the returning card returns null for now, which the post-layout code already checks before use. A test should confirm two things. Removing the pending or second card actor clears that slot. ResetGameState and ResetRulesState zero these values, including the free-play flag.